A super-floppy boot sector, meaning a whole disk formatted with no partition table, can claim more sectors than the disk actually holds. That size is listed as is, and later sums of start plus size can overflow. The volume's listed size should never exceed the disk's size. The fuzz target should check this holds for any input.

The fuzzer today calls ParseWholeDiskBootSector(data, size) with only the sector bytes. The parser has no idea how large the disk is, so nothing stops sizeSectors from being any value the boot sector's total-sectors field carries. The parser is gaining an optional third argument, diskSectors. It defaults to 0, meaning unknown, and in that case the size is not capped. When the argument is positive, any larger claim is cut down to it on both Ok return paths. So the existing two-argument call stays in the harness and keeps exercising the uncapped path.

I am adding a second call in the harness that passes a disk size derived from the input, size / 512 + 1. This is the same figure already given to ParseGptEntries. It is always positive, so the cap always applies. After the call I trap if sizeSectors is greater than diskSectors. The trap does not depend on status, because the bound should hold on failure paths too, where sizeSectors is probably never set above its default. That assumption still needs a look. The invariant this pins down is that the returned size never exceeds the disk's size, for every input the fuzzer produces.